The demo data loaded by LlenaDemo gives the company payee on casilla 301 of form F945CASEF a business name with dots ("S.A.C."). The demo should show a clean, valid record, so this name needs to be letters and spaces only, keeping the trailing " #" marker.

LlenaDemo fills F945CASEF with sample rows through the filas helper. The row for casilla 301 is a company with tipo_des "2". Its des_razon is "CLIENTES MAYORISTAS DEL NORTE S.A.C. #", and the dots in "S.A.C." are probably what makes the sample awkward. Whatever checks, renders or exports the business name likely does not expect periods in it, so the demo does not come out clean. The other demo fields, such as the "#" suffix on nro_doc, look deliberate, so I keep the trailing " #" on the name as well.

The simplest fix is to change the sample text, not to loosen the consumer code, because the goal is only a clean demo. I swap "S.A.C." for "DEL PERU", which keeps the name readable. The new string is a little longer than the old one, so someone still needs to look at the width defined for des_razon and confirm it fits without being truncated. Any tests or expected outputs that compare against the old name will need the same update. A check should confirm that the demo record for casilla 301 is accepted and shows the new name.